The helper functions for the stop service-frequency printout (value scale, time-axis steps, bar colour and the note on counted kinds) are misspelled. "Häufigkeit" is rendered as "haufigkeit", dropping the "e" that stands in for the umlaut, so the names read as a typo, differ from the usual transliteration and are hard to search for. Rename them to the correct "Bedienungshaeufigkeit…" spelling and bring their declarations, call sites and tests along. The printout's output must not change at all. The classes' public names should stay as they are for now.

Four free functions compute what the service-frequency printout needs. BedienungshaufigkeitSkala works out the top of the value axis and its label step from the largest count. BedienungshaufigkeitZeitschritte derives the label and tick steps of the time axis from the interval length and the span in hours. BedienungshaufigkeitFarbe picks the bar colour from the MitDurch, MitAb and MitAn flags, and BedienungshaufigkeitArtenText returns the bracketed note that goes after the head, which is empty when all three kinds are counted. THStBedienungshaufigkeitenAusdruck::SeiteZeichnen calls each of them once. The header declares them so the tests can check them directly.

The only problem is the name. "haufigkeit" drops the "e" of the "ae" transliteration of "ä", which is a spelling slip and not a deliberate choice. Anyone grepping for "haeufigkeit" misses these functions. I want the helpers spelled correctly, and since they are free functions with a handful of callers, this is a good place to start.

I'm deliberately not renaming the classes THStBedienungshaufigkeiten, THStBedienungshaufigkeitenEinstellungen and THStBedienungshaufigkeitenAusdruck, even though they carry the same slip. They are probably referenced much more widely, possibly by dialogs, settings or other printouts, and renaming them belongs in a separate, larger sweep that I'd want to scope first. So for now a correctly spelled function will take a misspelled class type, as in BedienungshaeufigkeitFarbe(const THStBedienungshaufigkeitenEinstellungen&). That mix is a bit odd but honest, and it keeps this change mechanical. I also won't add forwarding functions under the old names. Keeping both spellings around would defeat the purpose, and the compiler will flag any caller I miss.

The function bodies stay untouched: the branches in Skala, the stunden threshold in Zeitschritte, the even/odd rule for striche, the RGB values and the note strings. The printout title "BedHauf_Markt" that the test checks isn't affected either. The work is four definitions in this file, their uses in SeiteZeichnen, and the four declarations in the header, whose comments stay as they are. I still need to search the whole project for other callers of the old names, because other printouts or tools might reuse the scale or colour helper. Anything I miss will show up as a link or compile error, not as silent misbehaviour.

In the tests, the fixture and parameterised suites (BedienungshaufigkeitenAusdruckTest, BedienungshaufigkeitenArten, BedienungshaufigkeitenSkala and whatever follows) should get the same spelling fix so the suite reads consistently. I'll update the TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P references together with the class names. Renaming the suites changes the reported test names, so any saved gtest filter or CI exclusion that uses the old names would need a look.

No new test is needed because behaviour doesn't change. The existing cases already pin what matters: the parameterised Arten cases fix each flag combination to its note text and colour, the Skala cases fix top and step for given maxima, and the layout tests check head, axes and footer positions. What they must show is that these expectations pass unchanged under the new names. That confirms the rename touched nothing but identifiers.